Replacing a drawing's shapes, for example when loading a large drawing, is slow: work scales with every shape even though only the most recent shape of each kind needs to be tracked afterwards. Make this bulk replacement faster without changing which shapes end up remembered.

Today `replaceShapes` loops over every shape. For each one it sets `owner`, calls `remember`, and zooms it if `zoomFactor` is not 1.0. Since `remember` runs in forward order, each later shape of a kind overwrites the earlier one. What survives is the last line, rectangle, ellipse, semi-ellipse and text. Every earlier call is wasted. I keep the owner and zoom passes, which must touch every shape. Then I walk `shapes_` backwards and call `remember` only on the first shape seen of each kind, judged by whether `lastLine`, `lastRectangle` and the others are still unset. Once all five kinds are found, the walk stops early.

This relies on those pointers being cleared earlier in the function, alongside `currentIndex` and `groupCounter`. I still need to confirm that. I also need to check that `remember` only sets those five pointers, with no other side effect or kind that would be lost. It now runs after zooming instead of before, so that ordering needs a look too. A test should load shapes with repeated and missing kinds, with and without zoom, and check that each remembered pointer is the last shape of its kind, or stays null.